The chart's rounded background is supposed to cover the whole control except its four corner pixels, the way a corner-3 rounded rectangle looks on the original chart. Today its edge depends on how Qt rasterises a small aliased rounded rectangle, so the corners are not guaranteed to come out that way. The outline should be exact and predictable, so the chart looks right and tests can check it pixel by pixel.

Right now `FillRoundRect` in the graph opens a `QPainter`, turns antialiasing off, and calls `drawRoundedRect` with a radius of `corner / 2.0`, which is 1.5 for the only caller, `Render`. Which pixels an aliased 1.5-radius arc covers is up to Qt's rasteriser. It need not be exactly "everything but the four corner pixels", and that is the shape wanted here. Since the one caller always passes 3, I'll drop the `corner` parameter and write that shape directly with three `fillRect` calls. The first is the full-height band between the outer columns. The other two are the left and right columns, each missing its top and bottom rows. I'll note in a comment that this stands for corner 3. The calendar's helper gets the same treatment for its cells, so the two controls agree.

The rectangles use `QRect::right()`, which is inclusive, so the outer columns are really the edge pixels. A rect shorter than two rows would give a negative height, but the chart always fills the whole control, so that case doesn't arise. The graph test should check two things. The control's corner pixels, (0,0) and (580,379), must stay fully transparent. The pixels one step in, (1,0) and (580,378), must be `kBackgroundColour`.